Several source files, including the help test, no longer match what the project's code formatter produces. The worst spots are long wrapped string literals inside braced initializers and function calls. Running the formatter on them gives a diff, so any real edit to these files also picks up unrelated whitespace noise, and a format check, if the project runs one, would flag them. Bring these files in line with the formatter's output without changing behaviour: the help text, error messages and test expectations must stay exactly as they are.

The help test builds a table of pairs, each a pointer to a help string and a fact it must contain. Some facts are long and span two adjacent string literals. Today those continuation literals are aligned under the opening quote after `{&main_help,` or `{&table_help,`, which is not how the formatter lays out a braced element whose second part wraps. The other files have the same problem in different places: the `report_error` call in the sweep check, the `check_distinct_files` condition, the `described(...)` arguments for the lenient and decimal-comma flags, and the concatenation in `table_footer`. All of them are hand-wrapped lines that the formatter would break differently.

I am going to run the formatter rather than tidy these by hand. The goal is output the tool reproduces exactly, so later formatting passes stay clean. In the test, each wrapped pair ends up with the pointer on one line and both string pieces on their own lines below it. Short single-line pairs are left alone.

Nothing changes in meaning. The adjacent literals still concatenate to the same text, including the embedded newlines that the help checks depend on, such as "each row also\ngets". The footer still joins the same pieces in the same order. No new test is needed. The existing help test is the guard here: it must still find every fact in the `--help` and `table --help` output, which shows the reflow left the strings intact.